After a table snapshot, the player's own concealed row is shown as backs. When a wild tile is set, a later sort skips every slot whose code did not move, so part of the row stays face down. Every own tile should be face up after the sort.

Today SortHand records the old codes and sorts the row. With a wild tile set (g_wildPai > 0) and seat 0, it then repaints only the slots whose code changed. The assumption behind that shortcut is that an unmoved slot already shows its own tile. That fails after a snapshot, which stands the own row in as backs. A slot that stays put keeps its back. The fix is to add a second condition to the skip: the slot is skipped only if it already shows the right picture. I need a query beside ShowPaiPicture that tells whether a slot currently shows a given pai picture. The backends hand out one shared picture per resource, so I can compare the control's picture with the GIF resource's picture.

I considered tracking a "hidden" flag per slot, but comparing with what is actually on screen needs no extra state. The query must refuse the same bounds ShowPaiPicture refuses: negative or too large slots and indexes, since -1 is a real image field value. It must also refuse a GIF id outside the int range. It returns false when the slot shows no picture. The same query also serves the declared OwnRowHidden in the companion file. A test should show that a row of backs with a wild tile and no moved codes repaints every slot, and that each own slot then shows its tile.